Clicking a drum name on the Drums tab opens the percussion picker, but the picker does not get from the tab it was opened on which channel, volume and preview route to play its drums with. The wiring code has to fetch those settings separately. The picker should preview a drum the way the Drums tab actually sounds. The one-line rename input should also speak the same terms as its dialog instead of being translated through a separate string struct.

Today TDrumTab::DrumNameLabelClick passes the target DrumSlot to dialogs.selectDrum, and the slot is ignored. The main wiring throws that slot away and asks main.Pickers().DrumPickInput() for the picker's settings. So the tab that starts the pick has no say in how the picker previews, and the picker depends on a Pickers object outside the tab. I'll have selectDrum take a TDrumPickInput that the caller fills from song_.Current(): its Channel and Volume, plus calls_.PreviewNote for preview. The wiring then just forwards the input to dlg->Ask, and the Pickers include drops. I only take the slot reference after a choice comes back, because Cancel never needs it. inputLine has a similar detour. It goes through a std::string TLineInput that the wiring converts to TInputLineInput, and the wiring also maps a blank result to nullopt. Instead, inputLine will take TInputLineInput and return std::optional<QString> straight from the dialog.

The blank-means-nothing rule then has to live in the dialog itself, and its tests must show that Cancel, Escape and an OK on only blanks (such as " & " after filtering) give nullopt. RenamePatternsClick converts back with toStdString. The drum-tab test should check that the picker receives the drum tab's channel and volume and a preview. The rename test should check the caption, the maxLength of 40, and that filterCharacters defaults to true.